The log pane in the main window can show a partly cut-off line at the top when it scrolls. Half a line of text sitting at the top edge looks sloppy and is hard to read. The log should always scroll by whole lines, so the top line is never clipped. The pane should still be sized to fit its intended number of lines exactly. It should still grow with the window, and keep its Japanese context menu.

Today the log is a QTextEdit. It scrolls pixel by pixel, so after appending lines the viewport can stop partway through a line and leave the top one clipped. QPlainTextEdit scrolls in whole-line steps, and the log is read-only plain text anyway. So switching the widget type is the direct fix. Computing a scroll offset by hand inside QTextEdit would be fragile. The switch runs through the header's forward declaration, the member log_, the includes, and the construction in BuildControls. There I'll leave a short comment explaining why plain text is used.

LogPaneHeight now rounds the line spacing and the margin to integers separately, using QFontMetrics plus a ceil on documentMargin. The plain-text layout works in fractional units, so those rounding errors could add up over many lines and throw off the fit. I'll compute with QFontMetricsF and the raw margin in doubles. The ceil then happens once on the total, and the frame width is added after, since it is already an int.

The tests look up the log by its object name "log", so they must ask for QPlainTextEdit or findChild returns null. That affects the drop helper, TheLogGrowsWithTheWindow and TheLogMenuIsJapanese. The growth test measures line height from the document's last block. The log text starts with "\r\n", and the plain-text layout probably handles the final or empty blocks differently, so I'll measure a block in the middle instead, the one findBlockByNumber(3) returns. Its height is representative. The test should still show that the viewport holds at least 15 lines.